The simulator's bit-flip fault corrupts the byte at an address on every write, so there is no way to mimic a marginal cell that fails once and then takes a retry. A fault spec `flip-once:ADDR[:MASK]` should corrupt only the first write there.

Today ParseSimFaultSpec accepts `flip` with an address up to 4095 and an optional nonzero mask up to 0xFF, defaulting to 0x01, and stores them in SIM_FAULTS as nFlipAddress and btFlipMask. CSimChip::StartTransfer XORs the mask into every byte written to that address, so any write-then-verify retry sees the same corruption forever. To model a cell that recovers, I add a bFlipOnce flag to SIM_FAULTS and let `flip-once` share the existing `flip` grammar instead of writing a second parse branch. The chip then disarms the fault by resetting nFlipAddress to -1 after it fires once. The existing nFlipAddress >= 0 guard already handles that, so no extra state is needed.

The parser test should pin down that plain `flip:5` leaves bFlipOnce false. It should also check that `flip-once:6:0x80` sets the flag and keeps the mask. The bad-spec list stays as it is.